Starting a client from the manager has problems. When the program's name contains blanks, the client gets the pieces of that name as extra arguments. A failed start shows only the error box, with no reason anywhere. Every client also stays a child of the manager until the manager reaps it. Clients should start fully detached, receive exactly their own arguments, and have any failure reason recorded.

Today StartClientProcess calls posix_spawn with a file action from posix_spawn_file_actions_addclosefrom_np, which probably makes it tied to one platform. It returns an errno and hands the pid to ReapWhenEnded. LaunchClient passes SplitAtBlanks of the whole command line, so a name with blanks ends up split into the argument vector. I will hand the launch to QProcess::startDetached instead. The program is then started by a child that ends at once, so no reaper is needed and the manager has no child left. StartClientProcess will return bool and put a readable reason into `error`, which LaunchClient writes with DEBUG_TRACE before it shows the box.

QProcess would look up a bare name on the PATH, so I pass it the program made absolute against QDir::current(). As a result the client sees its full path as argv[0]. The caller then splits only what comes after the program. The catch is that descriptors a library left inheritable are no longer closed. The tests should change to match: argv[0] is the full path, a close-on-exec descriptor does not reach the client, and waitid reports ECHILD, meaning no child remains. Whether child_reaper is still used elsewhere needs a look.